Today the stop button (BitBtn13) for a collection from all terminals works through a separate public atomic flag on the main window. That flag is apart from the progress display the user already cancels things through. Stopping should go through that same progress cancellation, so there is one cancel path. Every caller of the collection, including the console tool and the tests, should drop the extra flag argument.

At present Tfrmgiris has a public std::atomic<bool> runFlag. CollectionRun::start sets it to true, BitBtn13Click clears it, and run and runParallel poll it between terminals. Every caller has to keep its own flag and pass it in, including tests, the timing tool and the console collectAll. Meanwhile the Progress object already carries cancel state, so there are two parallel cancel mechanisms. I'll have the loop check !progress.cancelled() and drop the runFlag parameter from start, run and runParallel. In the window, BitBtn11Click stores its BarProgress in a QPointer member. BitBtn13Click then cancels it if it is still alive. A QPointer rather than a raw pointer matters because finishProgress may probably destroy the bar, and a later press would otherwise touch a dangling object.

With the flag gone, start no longer resets any cancel state. A progress cancelled before the run would stop after the first terminal is visited, which matches the old flagSeen ordering. All the call sites need their runFlag locals removed. The cancel test should press cancel via progress.cancel() during the first terminal. It should then still see only T1 and T2 started, T3 left with its record, result.cancelled set, and progress.cancelled() true.